When help or version text cannot be written (standard output to a full disk or a closed stream), tumbilder still exits 0 as if it succeeded. It should report the lost output on standard error and fail instead. A batch run should also say when a given option will not be used.

Today the Help and Version branches call printTo(stdout, …) and return 0 regardless, because printTo returns nothing. A script running `tumbilder --help > /dev/full` sees success and gets no text. I am making printTo return false on failure with errno set, so the caller can turn that into a failure exit and a message. The test sends --help to /dev/full and expects exit code 2 and a stderr line starting "tumbilder: kan inte skriva på standard ut: ". I read errno right after the failed printTo, before anything can overwrite it. At the start of main I hold the standard streams first, probably so an output stream that is closed or missing fails cleanly.

CommandLine gets a warnings field for batch runs, holding lines about options that will not be used, such as --size with --mode percent. Those are printed to stderr once the QCoreApplication exists, just before runBatch. The parser has to fill that field. The parse test now checks text plus warnings, so both outcomes are covered.